The table of leave-report filter cases is hard to read and easy to break. Every case is meant to be "all of March with one setting changed", but each is built by resetting a shared filter variable by hand and then changing it. If someone adds a case and forgets the reset, the previous case's settings carry over silently and the test checks the wrong thing. I want the cases restructured so each one starts from a fresh whole-March filter and shows its single change next to its name and expected result. The row names and expected outputs must not change.

Today the data function builds one `Filter` called `all` with `start` at `march(1)` and `end` at `march(31)`. It then reuses a second variable `f` for the rows. Before each row after the second it writes `f = all;`, sets one to three fields such as `kind`, `length`, `pay`, `reason`, `cardFrom`/`cardTo` or `people.department`, and pushes the row with `QTest::newRow`. This works only while every row remembers the reset. Nothing enforces it, and a missing reset does not fail to compile. The row would just test a combined filter under a misleading name and could still pass.

What I want is for the base filter to exist in exactly one place and for each row to say only what it changes. I'll add a local lambda that takes the row name, the expected string and a callback that edits a `Filter`. The lambda builds a fresh filter over March, applies the callback and calls `QTest::newRow`. Each row then becomes one call whose body is its change. There is no shared mutable variable left to forget to reset. I considered a small helper that returns the March filter, with each row still copying and mutating. That still spreads the pattern across the function and keeps `f` as a reused variable. Taking the change as a callback keeps construction and row creation together.

The callback parameter is a `std::function<void(Filter &)>`. That is simple to read, and the cost does not matter in a data function. The file probably already pulls in `<functional>` through Qt headers, but I should check and include it directly if not. The lambda captures nothing, so `march` must be callable without capture. It is most likely a free or static helper, since it was already used as a plain call, but I should confirm. The `everyone` string stays a local constant and is passed in as the expected value for the three rows that expect the full list.

The expected values are passed as string literals into a `const QString &` parameter. Before, they were streamed as `const char *` straight into the `QTest` row. This relies on implicit conversion from `const char *` to `QString`. If the project defines `QT_NO_CAST_FROM_ASCII`, that conversion fails to compile and I would need `QStringLiteral` around them. The build settings still need a look.

The edge case is the last row, "one day, department without BOLUM row". It is not just a single-field change: it overrides both `start` and `end` to `march(11)` and also sets `kind` to `PerDay`. The callback handles this naturally because it runs after the base dates are set, so the override wins. "Card range as text" likewise sets two fields in one callback. The "per person" row needs no change, so it passes an empty callback. Row names are still literal `const char *`, as `QTest::newRow` expects.

No other code should need to change. The consuming test function reads the same two columns, `filter` and `expected`. What the test must pin down is that the refactor is behaviour-neutral. Every row name, the order of rows, and every expected string stay exactly as before, so the same queries run against the same fixtures and produce the same results. A quick comparison of the row list before and after is enough to confirm nothing was dropped or altered.